Entering mode 11, the dress room, currently stops the game with a fatal "not in this build" error. Its entry in the mode table has no main or draw procedure. The dress room should run like the other implemented modes, such as clothes select and special, and its state should be released when the game clears. Once mode 11 works, the input-directive tests that rely on entering an unimplemented mode to provoke the fatal error will no longer get that error. They need to keep covering that behaviour using a mode that is still missing.

Today the dress room's slot in GAMEMAIN::ModeTable names DressRoomMainProc and its failure message, but both procedure pointers are nullptr. GameMainFunc therefore logs "モード11 (DressRoomMainProc) はこのビルドにありません" and stops. The existing test file depends on that: EnterChangesTheModeAndStepAfterItsFrame enters mode 11 step 7 at frame 3, expects the fatal error in frame 4, and checks the log text. TheFixtureEntersAndClicksAsTheLinesDo enters 11 and expects runFrames(1) to fail, with the same message in frame 2's log.

The fix is to wire the dress room the same way SpecialProc and ClothesSelectProc are wired. DressRoomMainProc and DressRoomDrawProc forward to ForwardProc and ForwardDrawProc on a DressRoomData member, and Clear releases DressRoomData next to ClothesSelectData and SpecialData. I considered a bespoke dress-room loop, but the forwarding pattern already exists. Reusing it keeps mode dispatch uniform and keeps the release path in one place.

Once mode 11 runs, these tests would stop seeing a fatal error, and they would fail for the wrong reason. They don't care about the dress room itself. They need some mode whose table entry is still empty. I'm moving them to mode 7, HintModeMainProc. I'm assuming its entry still has null procedures, and I need to check that in the table before relying on it. The log text changes to "モード7 (HintModeMainProc) はこのビルドにありません" in both tests. The step stays 7, so the case reads "enter 7 step 7" with mode 7 and step 7 expected. The previous mode stays 1, the logo still has its load state of 1, and the fatal frame stays "4" in the first test and "2" in the second. The requests map {0,0},{1,1} is unaffected.

What the tests should pin down is unchanged. The frame's own expectation sees the entered mode and step immediately, the fatal error comes only on the next frame, and the message names both the mode number and the procedure name. If mode 7 is ever implemented, these tests will need another empty slot. That is probably worth noting near kMode7. The dress room deserves its own test of running rather than failing, but that belongs elsewhere.